The moves window keeps more state and wiring than it needs. It refreshes twice whenever the whole cube jumps, and it tracks "the solution is playing" in its own flag beside the solution text it already holds. Both copies have to agree for the found-solution line to vanish at the right moment. It also wraps HTML escaping in a small helper that does nothing beyond the Qt call. I want the window to behave exactly as it does now: one refresh per change, the solution shown until its playback ends, and cleared by any other turn. The code should be simpler to follow.

Right now MovesWindow connects refresh to both historyChanged and cubeJumped. Every jump of the whole cube comes with a change of the history, so the second connection only repaints the same HTML again. I'll drop the cubeJumped connection and leave a comment saying why historyChanged is enough. Before relying on that, I'd still check every path that emits cubeJumped and confirm historyChanged follows it.

The solution handling uses two pieces of state. m_solution holds the letters found last. m_solutionPlaying is set when movePlayed reports a TurnSource::Solution move. When progressChanged reports a maximum of 0 and that flag is set, the window clears the solution and refreshes. Any turn whose source is not Solution, Undo or Redo clears m_solution at once. So a non-empty m_solution already means no turn other than a Solution, Undo or Redo one has touched the cube since the letters arrived. That lets me use "maximum is 0 and m_solution is not empty" as the end-of-solution test, and the flag goes away from both the class and its header. The movePlayed handler shrinks to the one condition that clears the solution. One case needs a close look: a playback that runs only Undo or Redo turns while a solution is still pending. Those sources don't clear m_solution, so when such a playback ends, the new test would clear the solution as though it had played. I need to check whether an undo or redo can run as a playback while a found solution is still waiting to play. If it can, this simplification changes what the user sees.

The escaped helper is a one-line wrapper around QString::toHtmlEscaped. Calling that directly in lineHtml and in refresh reads just as clearly and removes an indirection. The text the user sees stays the same: move tokens, line labels and the solution tokens are all still escaped before they go into the HTML.

A test should pin down the following. After a found solution finishes playing, the history shows its moves and the "Solution found" line is gone. A hand turn made before the playback clears the line at once. Undo and redo leave a pending solution in place. A jump of the whole cube produces exactly one refresh. Markup-like characters in a move or label come out escaped.